Turned and mirrored draws are costly: every frame, each rotated or flipped picture is resampled row by row from its source, even when nothing about it has changed since the last frame. Scenes with many still, turned pictures pay that sampling cost again and again. Repeating an unchanged turned draw in the next frame should only composite again, without resampling. The output must stay exactly the same, the memory used must stay bounded and adjustable, and code that draws frames without showing them needs a way to mark the end of a frame.

Right now `DrawAffine` inverts the placement matrix and walks every target row from `y1` to `y2`. For each row it works out the covered span (`first`, `count`) and the 16.16 starting coordinates `u` and `v`. It samples that span into `scratch_`, nearest or bilinear, and then either hands it to `CompositeRows` or blends it with `BlendRowOver`. Nothing survives the call. So a picture that sits still at 30 degrees costs a full bilinear resample every frame, even though the sampled pixels come out the same each time.

Compositing itself can't be reused, because the target under the picture changes and the blend state can differ. The sampled rows depend only on a short list of inputs: the source pixels, the source rectangle, the matrix and translation, the clipped target box, the sampling mode, and `force_opaque`. So I keep the sampled rows rather than any finished pixels. On a hit I only run the composite step over the kept rows. The blend mode and opacity stay out of the key, because they are applied fresh on every draw.

The key has to name the source pixels exactly. An `ImageEntry` can be a region of a larger store, so I key on the store, its `version`, and the rectangle in store coordinates (`source.x() + src_x` and `source.y() + src_y`), not on the entry. The version means any write to the source makes old rows stale. The matrix and translation go in as raw doubles, since any change at all moves the samples. I also split the loop in two. First I build a plan of rows (y, first, count, u, v, offset into one pixel buffer). Then I sample, either into kept storage or, as before, into `scratch_`. That gives one shape for both the fresh path and the kept path, and the composite lambda serves both.

Edge cases: a draw whose target store is its own source changes what it reads, so it must never be kept. Keeping rows the first time a draw appears would waste memory on draws that never repeat, such as a picture that turns every frame. So I only keep rows when the lookup reports that the same key was already seen, which means the draw repeats. Rows kept for draws that don't come back must be let go. `EndFrame` drops whatever was not reused this frame, and `Flip` calls it. Headless or benchmark loops that never flip have to call `EndFrame` themselves. The total is capped: by default four screens' worth of pixels, at least 32 MiB. `SetKeptTurnedRowLimit` can lower the cap and drops the oldest entries at once, and `KeptTurnedRowBytes` reports the current use.

Other changes follow from this. `Graphics` needs the forward declaration and the store member, plus the new `EndFrame`, limit and bytes methods, and `Flip` has to call `EndFrame`. The benchmarks need care. `BM_RotatedZoomedBilinear` repeats one draw, so it would now measure only the composite; marking the image changed before each draw keeps it measuring sampling. The picture-frame benchmark should call `EndFrame` every iteration. A turning variant, which turns each turned picture by a tenth of a degree per frame, shows the cost when nothing can be reused and checks that the never-kept path is no slower. Reporting kept MiB shows the memory bound.

Tests should check that the first, second and third repeats of a turned draw give pixels identical to a draw with reuse defeated, for both sampling modes and with `force_opaque`. Writing to the source between draws must give the new pixels. A change of sampling mode or a sub-pixel move must not return stale rows. A self-draw must behave as before. After an `EndFrame` in which a draw did not repeat, its bytes must be gone. Lowering the limit must shrink `KeptTurnedRowBytes` at once.